The `open` command's `--view` option only accepts `card` or `editor`. There is no way to start a window with the detail pane showing a skill's history. Scripts that drive the window, for example to check or capture that pane, need to reach it the same way they reach the other two views. `--view history` should be accepted, and the window should open on the history view.

Today `parseStartState` checks `start.view` against the literals "card" and "editor" and rejects anything else with "use card or editor". Later, `run` only acts when the view is "editor", setting `DetailViewMode::Editor` and leaving the card as the default. Adding history by extending both string comparisons would duplicate the mode list in two places and in the help text. Instead I'll use `DetailViewModes::fromRaw` to map the raw string to a `DetailViewMode`, which keeps the accepted names in one place. Validation then becomes "non-empty and fromRaw fails", and the error message lists card, editor or history.

In `run` I'll call `fromRaw` again and only set the mode when it is present and not `Card`, since the card is already where a window starts. An empty view yields nothing and is left alone. The usage text in `CommandLine::usage()` needs `card|editor|history` too. Tests should pin three things: `--view history` parses and opens in history mode, an unknown view still fails with the new message, and `card` and an empty view leave the mode untouched.